The status-message test that waits for a timed message to clear itself uses its own hand-written event-pumping loop with a private time limit. When that limit runs out, the loop just stops and nothing reports that the wait failed. The same pattern is copied across other Qt tests. These waits should go through one shared helper with one common limit, and a wait that runs out should fail visibly.

Right now TimedMessageClearsItselfAndFreesItsTimer shortens the timer's interval to 5 ms. It then spins an QElapsedTimer loop for up to 3000 ms, calling processEvents with a 20 ms slice and flushing DeferredDelete after each slice, until the form has no direct QTimer children left. If the deadline passes, control simply continues to the assertions. Any failure then shows up later as a confusing mismatch in panel text or timer count, not as a timeout. The other Qt tests in the project each carry a copy of this loop with their own limits: 100, 150, 200, 300, 4000, 5000 or 10000 ms, one using QDeadlineTimer.

I'll replace the loop with test::WaitUntil from support/EventWait.h, wrapped in EXPECT_TRUE, so running out of time is its own failure. The QElapsedTimer include goes away. One point I need to confirm is that WaitUntil serves deferred deletes, because the timer frees itself through deleteLater and the emptiness check depends on that. The assertions that follow stay the same: the panel text is empty and no timers remain.